Two cylinders that share one axis, such as coaxial pieces of a figure, are currently treated like cylinders running side by side and sent away from the kernel's own two-cylinder union. The kernel joins coaxial cylinders exactly, so they should be left to it, while genuinely side-by-side cylinders keep their special handling.

At present `alongside` checks that the boxes meet, that the axes are within 0.03 rad of each other (folding anti-parallel directions with `std::min(angle, M_PI - angle)`), and that the axis lines are closer than the two radii together. A coaxial pair, with zero angle and zero distance, passes every test, so it is flagged as a pair the kernel would mishandle. But the kernel's failure is where parallel cylinders beside one another cross. On a shared axis it joins them exactly. So the flag only pushes such pairs onto the workaround path, which probably costs accuracy or time for nothing.

I add an early return on angle, then compute the axis distance once. If the angle is within `Precision::Angular()` and the distance within `Precision::Confusion()`, I return false. Otherwise the radius test applies as before. Using kernel tolerances rather than exact zero catches axes that are coaxial up to rounding, and the folded angle covers opposed directions too. A cylinder offset by more than confusion stays alongside. Tests should pin down three cases: a coaxial pair, including opposed axes, is not alongside; a slightly offset parallel pair still is; and whole-figure results such as volume scaling still hold.